The word-list document class and its header still carry the old Hungarian-style name, clsXMLWordList, in wordlists/clsXMLWordList.h. Related code is moving to descriptive names, such as the app globals header becoming an application-context header and frmWordList becoming a word-list window. This benchmark of loading, reading and saving word lists must follow the renamed class, or it stops compiling. Its behaviour and measurements should stay exactly as they are.

This benchmark builds generated list files of n words through ListFile. It then times BM_Load, BM_LoadAndReadAll and BM_Save against the document class, which it reaches by including wordlists/clsXMLWordList.h and constructing clsXMLWordList by value. The class is being renamed across the codebase, and the header file goes with it, so this translation unit breaks until it points at the new name. Code elsewhere that uses the class, including the fuzzer, the font helpers and the window benchmark, is moving to the same name in the same pass.

I could keep an alias such as a typedef, or a forwarding header under the old name, to avoid touching this file. But that would leave two spellings of one type in circulation, and the rename is meant to retire the old one. So I only swap the include and every local declaration: the one in ListFile, each loop-local doc, and the one set up before the BM_Save loop. The calls made on it stay the same (LoadNew, SetID, Load, CategoryNames, Save), as does the pugixml include. Nothing changes at runtime. The check I need is that the benchmark builds and runs with the same arguments, and that no other reference to clsXMLWordList survives in the project, which still needs a grep.